Every call to Translate builds an upper-cased copy of the language name before comparing it to the known languages. That allocation isn't needed just to decide whether a name matches case-insensitively. I'd like language matching to stay ASCII-case-insensitive without copying the string, so translation lookups stay cheap.

Right now Translate calls toUpperAscii on the language, which returns a std::string, and then compares that copy against kLanguageEnglish, kLanguageFrench, kLanguageGerman and kLanguageSpanish. The only cost is the copy, and all the copy is used for is equality checks. The pressure-unit code has the same pattern, so a shared helper next to toUpperAscii makes sense. The helper is equalsUpperAscii. It returns false when the lengths differ. Otherwise it folds each byte of the text from 'a'–'z' to upper case and compares it with the expected upper-case constant, so the folding matches toUpperAscii exactly.

Replacing each comparison in Translate with a call to it keeps the control flow the same. English still returns the message untouched before the index lookup. An unknown key still yields empty. German and Spanish still return their fixed strings. It does mean up to four short scans instead of one copy, which is fine for strings this short. Tests should cover mixed-case names like "french" and "FrEnCh", names that share a prefix but differ in length, and an unrecognised language returning empty.